Electronic EE and I bonds are priced as if they were paper bonds. An electronic EE bond shows half its amount as its issue price, but it was bought at its full amount. The owner's report should show what each bond actually cost. Paper bonds should keep their series' share of face value.

Today valueFiguresOfBond takes the bond's faceAmount. When the series is known and the face is a positive finite number, it calls issuePriceOfFace, which applies the series' issuePricePerMille. That figure is right for paper bonds. An electronic bond, though, was bought at its amount: for I that matches par by chance, but for electronic EE it halves the price. I want a single function, declared next to issuePriceOfFace, that takes the whole Bond. I'd rather not scatter electronic checks at each caller.

For an electronic bond, the function returns the amount in cents through electronicAmountCents. It returns none when that amount is not one an account holds, so an odd value shows as "not known" and not as a made-up price. Paper bonds keep the existing guard: a face that is not a positive finite number gives none. The function returns an optional, so the caller can assign it directly. Tests should pin these cases:
- an electronic EE bond priced at its full amount;
- a paper EE bond at half its face;
- an electronic amount below $25 with no price;
- a zero face with no price.